Saving user or company information in settings should leave a trip's loading alone, since the aircraft's definition does not change. Nothing in the currency tests checks this today, so a regression that resets the loading or chart selection on such a save would pass unnoticed.

The kCurrencyRows table pairs a name with a lambda that drives the app through the road(t) helper and an expected result string. One row ends with key(kRoadMain), and the next covers a real weight edit, the tail cone going from 300 to 500 lb. An empty expected string probably means the loading stays current, but that needs a look at how the harness reads it. What is missing is a case where a save touches settings without touching the aircraft definition.

I add a row before TakeoffWeight called UserInformationSaved. It goes to the main menu, clicks AccessButton0, types "Captain Example" over companyInfoPage->Text1[12] and saves with kRoadSave. Its expected string is empty. The save path is the point here: the save itself must not invalidate the trip's loading, and the chart selection read back afterwards must match. I should confirm that AccessButton0 opens the user-information page and that Text1[12] is a free-text field, so that typing does not fail validation.